Loading a settings file whose name points at a FIFO, device or socket can hang the program or read endlessly, because the file is simply opened for reading. Settings should be refused as unreadable in that case, just as other reads are, without the program ever waiting on them.

Right now LoadSettings calls OpenFile(path, "rb") and reads one record with fread. If the name is a FIFO, that open blocks until a writer comes along. If it is a device, the read gets data that has nothing to do with settings. Several other readers are being moved onto OpenForReading, which opens without waiting and checks the file's kind on the opened descriptor. That avoids the gap between a separate filesystem check and the open, so I don't want to add an is_regular_file test here. I'll switch this call to the shared helper as well, so every read goes through one place.

The helper returns its error through an out parameter instead of errno. The unreadable lambda appears to use an error value from its surrounding scope, so I need to check that open_error, including NOT_A_REGULAR_FILE and EISDIR, actually reaches FileProblemText instead of a stale errno. I also need to add the file_access.h include. A test should point LoadSettings at a FIFO and at a folder, and expect a quick failure with the matching message rather than a hang.